osReadFileTxt returns incomplete text for files whose size the host does not report or reports as 0, such as most of /proc and pipes. It also returns incomplete text for files that hold less than their given size, such as /sys. Such files should be read to their real end, still limited by the caller's maxSize cap.

From its documentation, osReadFileTxt opens the file for read access with no sharing and reads at most maxSize bytes. A cap of 4294967295 reads at most 4294967294 bytes, and a failure reports code 3 from ".\osio". The documentation does not cover files whose reported size is wrong. The symptom suggests the current body trusts the reported size, probably through osFileSize, and reads exactly that many bytes. A /proc file reported as 0 bytes then comes back empty, and a /sys file that ends early probably makes the fixed-length read fail. I still need to check the body to confirm this.

I would treat the reported size as a hint, not as the length. When the size is missing or 0, I read in chunks until end of file. When the read ends early, I keep what arrived. Either way I stop at the same cap as before. Keeping the fast path for files that are sized correctly avoids changing ordinary behaviour. I then update the header comment to describe the new behaviour.

Tests should cover:
- a 0-sized /proc entry returning non-empty text;
- a pipe;
- a short /sys read;
- a cap hit partway through an unsized stream, showing truncation at the same limit as a regular file;
- the unchanged result for a normal file.